The main window's Cell menu has no clipboard commands. Users cannot copy, cut or paste cell blocks from the menu bar. In particular, a tab-separated block copied from a spreadsheet cannot be pasted into the table from there. These commands should be in the Cell menu, so they can be found and used like the grid's other cell commands.

frmMain::createActions builds the Cell menu (mnuSel) from its own items, such as mnuSelEdit and mnuSelEditMax. It then calls m_grid->addCommandsTo(mnuSel) to append the grid's range commands. The clipboard behaviour lives with the grid in the table/grid_clipboard component, reached through m_grid->clipboard(). Its actions never reach the menu bar. I don't want to define new menu items in frmMain that duplicate that logic. Instead I'll include the header and add the clipboard object's existing actions() to mnuSel after a new "SepClipboard" separator. The menu then shares the same QAction objects, so the shortcuts and enabled state stay in one place. The separator groups them between the edit items and the grid commands.

The mnuSel_Click aboutToShow handler and the default-action handling are left alone. I should still check whether they need to know about the new actions. The benchmark also gains a case that clicks cell (1, 1), puts a 99×99 tab-separated text on the system clipboard and times Ctrl+V. That text includes quoted values with line breaks inside them. A test should confirm that the parsed block lands at the right cells.